When two suppliers share a name, or have names that become the same once made safe for a file name, and are exported in the same second, they aim at one archive name. Their exports collide, one fails or overwrites the other, and pictures can be lost. Each supplier should get its own archive, numbered the way Windows numbers copies.

Right now ArchiveFileName builds the folder, SafeNamePart of the supplier name, a dash, the stamp and ".zip", and nothing else. Two suppliers named alike, or named "乙/供应商" and "乙:供应商" that probably come out the same after SafeNamePart, get the identical path within one second. ExportOneBrecImage also writes every supplier's pictures straight into the shared temp folder. So a second supplier's numbered pictures can land on a first one's pictures that were kept after a failed zip. The same thing happens when the archive name is already taken by a folder.

I'll split out an ArchiveStem that adds " (2)", " (3)" and so on for copies after the first, like Windows does. It can then name both the archive and a per-export picture subfolder under temp, so the two always match. ArchiveFileName gets a copy argument that defaults to 1, which leaves existing callers unchanged. The exporter can then search upward for the first copy where neither the zip nor the picture folder exists. A test should cover four suppliers that clash in two pairs, with the first name already held by a folder. It should check that the result is distinct numbered archives holding every picture, that the existing file is untouched, and that temp ends up empty.